The hang-up test for production runs should send SIGHUP while a chip is still being written. With the serial at 7F0 and a wait for more than 600 logged frames, the signal can come too late for that, or never. The test should interrupt reliably mid-chip again.

HangUpAndALostReaderFinishTheChip starts the simulated 89C2051 with a frame log. It runs the CLI with --repeat=auto, --serial 7F0:2:1 and a run.csv log. It waits up to 10s for the frames file to pass 600 lines, then sends SIGHUP and expects exit status 129. The comment says the point is to land mid-chip, after writes begin and before the chip is done. Address 7F0 sits near the top of the part's program space. That probably stretches the written range to the end of the device, and the 600-line mark was tuned to that. Other changes probably alter how many frames a run emits, so that mark no longer reliably falls inside the write phase.

I will move the serial down to 200 and lower the threshold to 300. That keeps the hang-up inside the writes with margin on both sides. Rewriting the wait to look for something specific in the frames would be more robust, but it would tie the test to the frame format. The exit code of 129 and the rest of the test's checks stay as they are. What the test should still pin down is that a SIGHUP arriving mid-chip lets that chip finish.